The test that checks preset glyph drawing against ordinary blits covers too little. It draws two lines of text, unscaled, with whatever blend kernels happen to be active, at a whole-pixel translation. So the SSE2 and AVX2 paths, scaled fonts, half-pixel offsets, short strings and glyphs running off the right or bottom of the clip are never compared. A mismatch in any of those could ship unnoticed. The test should prove that the fast path matches plain blits bit for bit across every available kernel set and those drawing cases, and it should say which kernel set failed.

Today GameFont.PresetGlyphsMatchOrdinaryBlits builds two 200×60 images. One is a plain MemoryImage, which can take the glyph-preset fast path. The other is a BlitOnlyImage, which only does ordinary blits. Both get the same pseudo-random opaque fill, with one row at y = 30 made non-opaque. Each image is translated by (-3, 0) and clipped to (0, 4, 190, 50). Two copies of an accented Windows-1252 string are drawn in three colours, and then every pixel is compared. It runs once, with whatever kernels are active, and never touches scale, sub-pixel position or the clip edges beyond where those two lines fall.

The gap is coverage, not a known bug. The blend layer has scalar, SSE2 and AVX2 kernel sets. The preset glyph kernel is exactly the kind of code where a SIMD variant can disagree at a block boundary or in a partial run. Clipping at the right and bottom edges, scaling that stretches layers, and a half-pixel translate that changes rounding are the other places where the fast path and the blit path could diverge.

I will loop over Blend::ScalarKernels(), Blend::Sse2Kernels() and Blend::Avx2Kernels(). The SIMD getters can return null when unavailable, so I skip those. I install each set with Blend::SetActiveKernels before drawing, and the fast and plain images are rebuilt fresh for each set. I compare after each set, so a failure is tied to it, and I add kernels->name to the assertion message. Once all sets are done I call SetActiveKernels(nullptr) so later tests see the default again. Forcing a kernel set through the existing global setter is simpler than keeping separate fixtures per CPU feature.

Within each image I draw twice, with translations of (-3, 0) and (-3, 0.5), each with the existing clip. I use a small table of lines: the two original positions, a five-character substring at (20, 26), a line at y = 60 that probably falls wholly below the clip, and an 8-character substring at scale 1.5. The table's last line sets the scale to 1.5, and the later single-glyph sweeps also run at whatever scale was set last. So I need to check whether DrawString scaling then covers both scales as intended. After the lines, I step a "W" a pixel at a time across x = 168..183 at y = 26, and a "g" down y = 36..51 at x = 100. Both walk over the right and bottom clip edges, so every partial-glyph clip offset at those edges is exercised. The non-opaque row stays, so the fast path must still defer or match there.

This needs the Blend.h include. The blend identity test is being reworked alongside this to check the preset kernel with run and block tables instead of a single row, and this test is the end-to-end counterpart. The shell and game-screen tests are changing too, but separately.

The test should pin down that, for every available kernel set, plain and fast images are identical at every pixel after all these draws. A failure message should name the kernel and the coordinate. The kernel reset at the end keeps the global state clean. One thing to watch: an ASSERT failure returns early and skips that reset, so I may prefer a scoped guard if other tests depend on the default.